Opening a file that is not a SQLite database at all (an empty file, random bytes, a text file, or one cut off inside the "SQLite format 3" mark) is handled as if it were a damaged database. The user may be offered a repair that cannot help. An empty file can even be silently turned into a new database by the first write. Such files should be refused at open time with the "not a database" error (3146). No repair should be offered, and the file must be left byte-for-byte as it was, with no -wal, -shm or .danneggiato file created beside it.

Today `BackendSqlite::Apri` treats "not a database" and "first page damaged" the same way and raises 3343 for both. That code is what leads the connection path in this test file to ask whether to repair. There is a worse problem too. SQLite accepts an empty file as an empty database, so the first pragma issued after opening writes to it and it becomes a real database. Random or text content would be handed to the repair machinery, which has nothing it could salvage.

I'll check the file myself before SQLite ever opens it, and only when `crea` is false. I'll read the first 16 bytes, which are the "SQLite format 3" mark including its trailing NUL. If they don't match, I'll throw `ErrDriver` with a message saying the file is not a database, so it surfaces as 3146. Leaning on SQLite's own SQLITE_NOTADB isn't enough, because it never fires for an empty file, and by the time it could fire something may already have written. If the file can't be opened for reading, the check lets it through so SQLite reports the real reason. A header cut off partway, such as the 13 bytes "SQLite format", fails the comparison, which is what I want. The header comment on `Apri` needs rewording to tell 3146 (no header, file untouched) apart from 3343 (header present, first page damaged).

This breaks the existing damaged-database tests here and in the repair tests. They wipe bytes 0 to 100, which wipes the mark too, so those files would now be refused as non-databases. I'll overwrite from offset 16 for 84 bytes instead. That keeps the mark and still ruins the header's fields, so the file still reaches the repair question, or the "not repairable" path. `AnnullaNonTocca` should also confirm that its single box is the repair question and that cancelling leaves no -wal behind.

A new test should loop over four cases: empty, 3000 bytes from a `QRandomGenerator` seeded with 47 so every run is the same, a short text line, and the truncated header. For each case it should check several things. `Connetti()` returns 0 and `gsNomeDb` reads "Err: 3146". Exactly one box is shown, and its text contains "non è un database", so it is the open error and not the repair question. The file's bytes are unchanged, and no -wal, -shm or .danneggiato file exists. The test should reset `gConn` between cases. The startup tests elsewhere probably want matching zero-byte and random-file cases.